The command-line tool can inspect, compile, import, render and add text to an existing show, but it cannot start a fresh one. Users want to create a new, dark show file for a grid or ring panel of a given size straight from the command line. This matters for scripting, without opening the GUI.

CliCommand::create looks at options.command() and returns the matching command object for "info", "compile" and the others. An unknown name falls through. So even once a command that writes a blank show exists, the dispatcher has to learn its name, and its header has to be included next to the other command headers. I put the "new" check first, in the same QLatin1String-comparison style, because the list of command infos also puts "new" first. A lookup table would be tidier, but it would mean reworking every existing branch for no gain.

The rest belongs elsewhere. CliOptions must accept -o, --grid, --ring, --spacing and --frames for "new", and must not ask for a port. The command itself checks the size pattern, that exactly one panel type is given, the spacing range and the LED cap, and writes the XML. Tests should pin each usage error to status 2, including a missing -o. They should also check that a valid grid or ring writes a file with the requested number of dark frames.